The USB Audio 1.0 render stream assumes every device with two pipes wants a feedback URB beside each data URB. It also sends the filled buffer to the device exactly as the engine produced it. Some device families need the transfer reshaped after processing, or should not get the feedback submission at all. They need a way to opt into either behaviour, and existing devices must keep working unchanged.

Right now `SubmitNextUrb` calls `SubmitFeedbackUrb` whenever `PipeCount() == 2`. In both `SubmitNextUrb` and `SendStartUrb`, the record goes from `BuildDataUrb`, then the notify and (in the steady path) `ProcessAll`, straight into `SubmitTransfer`. Nothing lets a family change the bytes after processing or skip feedback. I'll add two protected virtual hooks in the base class. `FinishTransfer(IrpRecord*)` defaults to a no-op and runs under the URB lock just before submission. `SendsFeedback()` defaults to TRUE and is checked alongside the pipe count. I'm using virtual hooks rather than per-device flags or branching inside these functions because the family-specific shaping then stays in subclasses, and the base defaults keep today's behaviour.

The hook has to run in both submit paths, or the start URBs would go out unshaped. The start path calls the notify but not `ProcessAll`, so the hook still runs last before `SubmitTransfer`. The record's length should stay the clients' byte count so accounting is unaffected. Tests should pin down two things. First, default subclasses still submit feedback on two-pipe devices with identical buffers. Second, an overriding family gets its hook called on every start and steady URB, and submits no feedback when it opts out.